When a device configuration file (DCF) is loaded, the commissioned ParameterValue sets only the entry's current value. The default still holds DefaultValue, so a restore of defaults drops the commissioned settings. The commissioned value should become both the default and the starting value. If it cannot be read, DefaultValue is used and a warning is given.

Right now parseSub sets both sub.defaultValue and sub.value from DefaultValue. If a "parametervalue" key encodes, it overwrites only sub.value, so the object keeps the EDS default as its default. For a configuration file that is the wrong way round. The commissioned value is what the device should start with and come back to. Anything that resets to defaultValue, such as restoring parameters, would quietly undo the commissioning. I could keep the two apart and add a separate field for the commissioned value. But the other code probably uses defaultValue as "what the device returns to", so replacing it when the encode succeeds is the smaller and more honest fix.

When encodeEdsValue fails, both fields keep the DefaultValue encoding, and the warning should say DefaultValue is taken. A test should check that value and defaultValue both hold the encoded ParameterValue. It should cover a sub with only ParameterValue, a signed value encoded at its type size, and an unreadable value that keeps the default and gives exactly one warning.